The play-through test ends the game in its own way: it holds Escape through xdotool, polls for the title menu, then releases the key. Another test does the same steps through its own key helpers. The two copies can drift apart. Ending the game with Escape should be one shared step that both tests use. The file's header comment should also say correctly what drives the pointer and the keyboard.

Right now the play-through test ends the game by running "xdotool keydown Escape". It then waits with wait_for_screen_once_dark on kMenuHintRow for up to 20000 ms, checking its menu_shown lambda, and runs "xdotool keyup Escape" before it looks at the result. The missing-file test does the same dance with key_down, wait_for_menu and key_up. I'll put this in one shared helper, escape_to_menu. It takes the menu predicate, a timeout and an optional display, and returns false when the menu does not come back. The play-through test passes its lambda with 20000 and keeps its "Escape did not end the game" failure message.

The helper must still let go of Escape even when the wait times out. If it didn't, a key would stay stuck on the display for whatever runs next. That is the main thing a test of it has to pin down, along with returning true as soon as menu_shown matches. The pointer now moves through XTest as well, so the header comment should name XTest for the pointer and keys and keep xdotool only for typing. Whether the rest of this file still calls xdotool elsewhere needs a look.